When a window with a list is opened by pressing Enter (for example on a menu item), the list sees the release of that Enter and treats it as its own key release. That can make it act on a key it never got pressed. The list should react only to keys that were pressed while it had them.

Right now keyReleaseEvent emits keyReleased for every key release that is not an auto-repeat, whether or not the press came to this view. When Enter or F12 opens a window and the focus moves before the key goes up, the new view gets a release whose press happened elsewhere. Listeners on keyReleased then act on a key the user never pressed here.

I'll have keyPressEvent record each non-repeat key in a pressed_ set. keyReleaseEvent will emit only if it can remove that key from the set. If focus leaves while a key is down, the release goes to another widget and is never seen here. So focusOutEvent clears the set, or a stale entry would let a later stray release through. Filtering on the release side keeps every listener of keyReleased consistent, without each one having to guard itself. Auto-repeat presses still don't add to the set.

The tests should send a bare Release of Return to the view and expect nothing to happen. A full keyClick afterwards should still open the map. The locator map window test follows the same pattern for F12, Return, Escape and Right. That window probably needs the same treatment and still needs a look.